The player's buttons keep a fixed icon size while the captions next to them grow with the font. With a larger desktop font the play/pause style icons look tiny beside the text. The icons should scale with the font so they stay as tall as a line of text.

MakeButton currently creates a QPushButton, sets its object name and a standard style pixmap as the icon, and sets tab focus. It never sets an icon size, so the button falls back to the style's default, which does not follow the font. That is why the icons fall behind the captions when the font grows. I set the icon size to a square whose side is QFontMetrics(parent->font()).height(), which is one text line. Using the parent's font makes the icon match the labels beside it. Standard icons come in several sizes, so scaling should look fine.

The size is computed once, when the button is created. A font change after that will probably not resize the icon, so it is worth checking whether the dialog is rebuilt when the font changes. A test should start the dialog at two point sizes. At each size it should check that playButton's actual icon height equals the font's line height and that the icon grows between the two sizes.